Each of the tests' lilv hosts, including this preset checker, sets up the same LV2 host scaffolding on its own: a lilv world with the bundle loaded, the plug-in looked up by URI, a URID map and unmap, and the feature list with the block-length options. The copies have started to drift. This checker, for example, builds the bundle URI from the directory exactly as given, while other hosts make it absolute first. I want one shared piece of host setup that this checker and the other hosts all use. The checker's behaviour and exit codes should stay the same.

Today `check` declares its own RAII `World` wrapper and its own `Node` wrapper. It forms the bundle URI as "file://" plus `bundleDir` with a trailing slash, loads the bundle, and looks up the plug-in. If the plug-in is missing, it prints "lilv finds no plug-in … in …" and returns 1. It then builds a `UridTable`, map and unmap structs, two buffer-size options that both point at a 512-frame block length, and a null-terminated feature array holding the map, the unmap, the options and boundedBlockLength. The realtime host and the automation host each build almost exactly the same thing. The shared session type in the support directory provides all of this: the world, the plug-in, `map`, `unmap`, `urid()` and `features()`.

I'll replace the local setup with one `lv2Session::Plugin` built from `bundleDir`, `pluginUri` and 512. Its constructor throws `std::runtime_error` when the plug-in isn't found, and its message matches the text this checker printed before. So I catch that error, print `e.what()`, and return 1, which keeps the exit status and output unchanged. The session isn't copyable. A `std::unique_ptr` built inside the try block lets the rest of the function use it without putting the whole body in the try. I could wrap the entire body instead, but then unrelated runtime errors would be swallowed under the same message.

To keep the rest of the body almost untouched, I'll take local aliases: `world` as the raw `LilvWorld*`, `plugin`, a reference to `session->map` for `lilv_state_new_from_world`, and `features` from `session->features()`. Every `world.world` becomes `world`. The key for the saved state string comes from `session->urid(...)` instead of calling `map.map` on a local table. `Node` stays available through a using-declaration, so the preset-class, label-predicate and preset-URI nodes need no change. The include switches from `UridTable.h` to `Lv2Session.h`, which pulls `UridTable.h` in itself.

The bundle URI is one edge case. The shared constructor passes the directory through `std::filesystem::absolute`, so a relative `bundleDir` now produces a valid file URI where it probably didn't before. Absolute paths behave as they did. Lifetime is another: the feature array and options live inside the session, and every instance is freed inside the loop, so they all go away before the session does. The constructor frees the world itself before throwing, because the destructor won't run. That means the error path doesn't leak, just as the old `World` destructor covered it.

Alongside this, the other lilv hosts move onto the same session and drop their own copies of the bundle loading, the options and the feature array. The realtime host's destructor still needs a look, since it now frees only its saved state and relies on the session for the world. I'll confirm that no leftover member declarations of `world`, `table` or `map` remain in those hosts.

A test should pin down three things. First, a wrong plug-in URI still prints the "lilv finds no plug-in" message and exits with 1. Second, every factory preset is still found by label, restored, instantiated at 48000 Hz with the shared features, and has its state string compared as before. Third, the checker accepts a relative bundle directory.